On high-DPI screens, where the drawing surface has more pixels than the logical view, function graphs come out wrong. The curve is placed and scaled as if the surface were in logical pixels, so it does not line up with the rest of the picture. Lines stay as thin as at ratio 1, and the cut-off for very steep or far-off parts of a curve does not grow with the surface. Graphs should look the same at any device pixel ratio. Output at ratio 1 must not change.

DrawFunctionGraph reads its mapping straight from the document. It uses document.Zoom as the zoom and document.CX and document.CY as the origin column and row. It also passes entry.width unchanged to setPenWidth, and Pen tests the samples that get past its early return against the fixed BandLimit. All of these are logical values, but width and height come from the surface, and the surface is now meant to hold device pixels. When the ratio is above 1, the curve is drawn too small and anchored wrong. The pen stays thin, and the rasterizer clamps it to at most five pixels anyway. The band is also relatively narrower, so steep runs are probably dropped earlier than they should be.

I want one place that turns the document's view into the surface's terms, so that every graph kind uses the same rounding. The plan is to take zoom, originColumn and originRow from a surface view built from the context, scale the pen width through the context, and give Pen a per-instance bandLimit. That limit defaults to BandLimit and is set to the scaled value before the loop. The document.Zoom == 0 check stays in place. If the view cannot be formed, probably because the scaled values do not fit, I throw the same "Invalid floating point operation" text users already see for bad arithmetic. The jump test against height can stay, since height is already in surface pixels. Pens wider than five need the rasterizer to take a per-surface widest pen. Other graph kinds probably need the same handling, and that still needs a look.

Tests should pin down that ratio 1 gives exactly the same pixels as today. At ratio 2 the sampled rows and columns should double, and the pen width should scale. A steep curve that is kept at ratio 1 should still be kept at ratio 2. A view that cannot be built should raise the error.